The fuzz target for replies to queued second-generation requests only drives the protocol object with the default, tick-driven path: replies are found by polls and requests go out on the queue tick. The path where replies are taken as soon as they are complete and the next request is sent at once is never fuzzed. The target should reach both paths, because the immediate path sends from new places and could misbehave on arbitrary reply bytes.

Right now the harness builds TZidurivaComm2 from the MemoryLine and VirtualTimers with no input-watch service. The constructor is about to take an optional InputWatchService pointer, and null keeps the old poll-and-tick behaviour. A fuzzer that always passes nothing never reaches the code that sends the next request early. That code is where a send from inside a reply handler could reuse a frame buffer the handlers still read, or recurse through the queue.

Byte 0 already carries the request pick in bits 0..2, the CRC bit 3 and the split bit 4, so bit 5 is free. When bit 5 is set, I pass &line as the watch service, which is probably why MemoryLine acts as one. Otherwise I pass nullptr. The header comment has to describe the new bit. Nothing else in the harness changes. Both settings should still run the queue, deliver garbage replies and count notifications without crashing.